Writing a cover's edited columns and carrying a changed type, origin and payment into its composite cover items, packaging lines and dispatch cover lines only happens inside the cover register's update. Other code that writes covers needs the same binding and propagation, without copying it.

Today the binding of the nine edited columns sits in an anonymous namespace in the register's source. The loop that updates CompCover_Item, Prod_Cover and Move_Cover, each gated by its switch in m_switches, is inlined in CoverRegister::Update under `if (carried)`. Nothing outside that file can reuse either. I am making both free functions in namespace tarvo, declared in the header with a forward declaration of CStatement. The carry function takes the store and the switches explicitly rather than reaching into a register instance, so a caller without a CoverRegister can use it. Update should then call it where the inline loop was.

The carry runs inside the caller's unit and opens none of its own, so the caller owns commit and rollback. Every line of the cover is overwritten, including lines whose codes had been set apart. Behaviour must stay identical. A test should pin the parameter order of the binding, and check that each table is updated only when its switch is on.